The attention test's window keeps its own copy of the round's start time. It subtracts that from the clock before handing the game an elapsed figure, then asks the game separately whether the round is over. Timing therefore lives in two places and cannot be checked without the window. The typing test has the same split.

I want the game model to own its clock. It should be told the current time when the first key goes down and at every timer step, and it should say directly whether a step ended the round. The class should carry the test's own name, as the other games do. Timer slots should be named after their timers. Both windows should get their font size the shared way.

Today `TsepkoWindow` holds an `AttentionGame`. In `answer` it stores `startMs_` from the monotonic clock when `press` reports `PressOutcome::Started`. `clockTick` then calls `advanceTo(now - startMs_)` and afterwards polls `game_->ended()` to decide whether to call `end()`. So the window owns half of the round's timing. The game only ever sees an elapsed value, which a test could only feed in by copying the window's subtraction. `KlavonWindow` does the same with `openedMs_`.

I move the start time into the model. `press` takes `nowMs` and records `startMs_` itself on the first key. A new `tick(nowMs)` runs every step due by then and returns a `TickOutcome`: `Unchanged` before the first key, after the end, or when no step is due; `Ran` otherwise; and `Ended` on the last step. I could keep `advanceTo` with an elapsed argument and just move the subtraction, but a returned outcome also removes the separate `ended()` poll. The window then reacts to exactly what the step did. Because `Ended` is reported once, `end()` runs once even if a late timer fires again. The Klavon game gets the same shape, taking the opening time in its constructor.

The rest of the window follows from the rename. `kTicks` and `kTickMs` are read from the renamed class. The slot becomes `Timer1_Timer`, matching the object name `Timer1` already given to the `QTimer`. The three lines of font fiddling become `setLayoutFont(*this, 8)`, which probably just sets the point size. I read the font back into a local `font` afterwards, because the constructor probably uses it further down when building the fields. The model's header moves from `attention.h` to `tsepko_game.h`, so every include of the old header needs updating. The model's local half-to-even rounding now calls a shared `roundHalfEven` from `numbers.h`; that helper should still round halves to even.

Tests should pin down the following:
- A `tick` before any press returns `Unchanged` and leaves the time at `kTicks`.
- The first press starts the clock at the time it is given.
- A tick arriving several `kTickMs` late runs all the steps owed, not one.
- `Ended` comes exactly when the 600th tenth runs, and later ticks return `Unchanged`.
- Presses after the end are still `Ignored`.

Any existing tests written against `AttentionGame` and `advanceTo` have to move to the new names and to absolute times.